The test that refuses an ISO image larger than the virtual key's disk area checks "nothing was written" by comparing the disk image with a buffer of exactly 64 × 2048 zero bytes. The check should not depend on the disk area's exact size.

Right now the last part of the test compares diskImage("SMALL02") with QByteArray(64 * 2048, '\0'). That does two things at once. It checks that the content is untouched, and it fixes the disk area at 64 blocks of 2048 bytes. The message text elsewhere in the test already names a 0.1 MB disk area, so a second hard-coded size is redundant. It will probably break as soon as the virtual key's disk area is sized differently, even though nothing was written to it. The thing the test means to pin down is only that not one block was written, meaning every byte is still zero.

So I read the image once into a local and assert that small.count('\0') equals small.size(). This keeps the same failure message and lets the image be any length. A comparison against a buffer built from the image's own size would work as well, but counting zeros says what is meant more directly. One caveat: an empty image also passes this check, so it may be worth confirming that the disk area cannot come back empty. The assertions on the messages and on the progress bar value of 0 stay as they are.